MFnMesh::getUVAtPoint is missing, and plugins need it to find the UV of the closest surface point. They often call it once per vertex across a whole mesh, so each call must not rebuild a closest-point search. MItMeshVertex::setIndex is also needed to jump the iterator to a vertex.

MeshGeometry currently keeps only the positions, topology, UVs and a lazily made float copy of the points, guarded by rawMutex and rawValid. Nothing keeps a closest-point structure. getUVAtPoint is asked once per vertex of a whole mesh in a row, so building a search per call would cost far too much. I want a ClosestPointTree cached on the geometry, built on first request and dropped whenever mutablePoints hands out writable positions. I hold it as a shared_ptr to const so a caller keeps a valid tree even if the positions change and the cache is reset. I build it under treeMutex so concurrent callers wait for the one tree instead of each building their own. A forward declaration keeps the header light.

The copy constructor should share the tree, since the positions and topology are the same. It must take other.treeMutex while copying the pointer. A test should check that repeated calls return the same tree and that mutablePoints invalidates it. It should also check that copies share the tree, and that getUVAtPoint interpolates the fan triangle's UVs and reports kFailure for faces without UVs.